Finding the tile nearest a point currently means walking over every tile on the planet. That walk runs once a frame for mouse picking and once per swarm per frame, and its cost grows with the planet: at the largest supported size, about 197,000 tiles, every lookup slows the frame. We want nearest-tile lookups whose cost does not depend on planet size, with exactly the same answers as today, including the lowest index winning ties. We also want the slow exhaustive answer kept as a reference to check the fast one against. Separately, the scene needs to know a radius that lies wholly inside the drawn surface, and the number of tiles for a given subdivision level has to be available without building a planet.

Today getTileIndexAt scans tilePositions from start to end. For each tile it measures distance with a fastInverseSqrt bit trick, and it keeps the first tile with the strictly smallest value. That is why equally near tiles resolve to the lowest index. The header comment is blunt about the cost: at level 9 a search takes about half a millisecond, once a frame for picking and once per swarm. That grows by three with every level. The fix is a spatial index built once, since tiles never move after construction, so a lookup only looks at nearby tiles.

I'll keep the index in its own type, TileGrid, owned by Planet and built in the constructor from tilePositions right after they are filled. The exhaustive scan moves into the grid as a static findNearestLinear, so the grid and the walk share one definition of distance. The doc comment then points at TileGrid::searchDistance and does not describe it in Planet. The fast inverse square root leaves Planet, along with the cstring and limits includes it needed. Whatever distance the grid uses, the two paths must order ties the same way, or picking would disagree with the yardstick.

The grid's findNearest reports whether it found anything. When it doesn't, getTileIndexAt falls back to the linear walk. I'd rather keep one guaranteed-correct path than prove the grid covers every point, including the centre of the sphere or points far outside it. A planet without tiles still has to return 0. I also keep getTileIndexAtLinear public and expose getTileGrid, so tests and benchmarks can compare both answers over many points and sizes.

Two smaller needs come along. First, a static tileCountFor(level), equal to 2 + 10·3^level. Game can then check a configured planet_size against GL_MAX_TEXTURE_BUFFER_SIZE before building anything, because the per-tile values live in buffer textures and OpenGL 3.3 promises fewer texels than levels 8 and 9 need. Second, getInnerRadius: the smallest distance from the centre to the plane of any face. A sphere of that radius sits inside every triangle, and the scene can use it, minus a margin, as an occluder core. On a planet without faces it returns 0. Otherwise it starts at radius and takes the minimum, and the fabs keeps it independent of winding.

The atlas cell constants and atlasCell have nothing to do with Planet's geometry. They move out to a terrain atlas unit that the mesh builder includes. The comments need updating too: the size note no longer quotes the old per-frame cost, and the per-tile value comment should say uploads go out in runs of nearby indices rather than as one changed span per buffer. That matches what the renderable side is moving to and probably still needs checking there.

Tests should pin down several things. tileCountFor must match the real tile count at every level. getTileIndexAt must equal getTileIndexAtLinear for many points: on the surface, slightly above and below it, near tile positions, at exact midpoints between tiles where ties matter, and at the origin. That should hold at small and large levels. The inner radius must be positive, no greater than radius, and every face plane must be at least that far from the centre.